File Open starts with the kind's default name, such as "battle.btl", which is seldom in the saves folder. Because that name is not there, the Open button stays grey and typing it answers "not found". The player has to clear the field or browse before they can open anything. Open should start with a battle that is actually in the saves folder, or with nothing. Separately, File New's dialog looks like an Open dialog even though it starts a battle from a scenario, so its title should say so.

Today the Open dialog's starting name is `data.FileName()`, the kind's default name. The file menu never swaps in anything better. So the dialog opens on a name that usually does not exist, and the player lands on a greyed Open button. I'll override `OpenName` in `FileMenu` so the menu layer, which knows `_saves_folder`, picks a name that is really there.

The order of choice is as follows. First comes the current battle's own file: I take the part of `FileName()` after the last slash or backslash. It must carry the kind's extension, compared case-insensitively, and must exist in the saves folder. Failing that comes the newest file of the kind in the saves folder, sorted with `QDir::Time` over the `*` plus extension pattern. Failing both, I return an empty string, and the dialog falls back to showing the kind's pattern. A current name that is only the extension, or that has another kind's extension such as ".bte" when opening ".btl", must not be offered. A current name that points at a file since deleted falls through to the newest. The case rule matters for names like "new.BTL", and I expect QDir's name filter to match without regard to case, which needs a check. I return saves-folder-relative paths joined with a backslash, to match how names are written elsewhere here.

For File New, the dialog gets `SetTitle("New Battle: Choose a Scenario")` through the new setter on `XCFileDialog`. The Open dialog keeps an empty title. I'm also adding an `OnCreate` override that calls `MarkNoBattle()` after the base, probably so the battle-only commands start greyed. A test should create timestamped files of mixed case and kind, then pin each suggestion case, the empty folder's pattern, and both titles.